The end-to-end tests that compile and run generated programs each know for themselves how to find a compiler, write the source to a temporary directory, build the command line and run the result. The C suite does this for gcc, strict gcc and tcc, and the Java suite does the same for javac and java. Other language suites probably do too. The copies differ slightly, and each one has its own skip message. Each suite should instead describe only what it checks: the sample, the toolchain and the expected output. Finding, compiling and running should be done one way for every suite.

Today the C end-to-end test carries a private `Toolchain` enum (GccDefault, GccStrict, Tcc) and a `NameOf` function that names each toolchain for the test names. It also has a fixture that owns a `TempDirectory` and writes the generated C source to "program.c" in UTF-8 with LF. The test body looks up "tcc" or "gcc" with `ChildProcess::FindInPath` and skips when the compiler is missing. For tcc it runs with `-xc -run`. For gcc it compiles to "program", adds four `-Werror=` flags for the strict variant, links `-lm`, asserts the compile status is zero and then runs the binary. The Java suite repeats this pattern with javac and java, a UTF-8 locale map and its own `JavaMissing` check.

The cause of the need is duplication. Every suite that executes generated code rebuilds the same plumbing: temp directory, file naming, compiler lookup, compile-then-run, and a skip reason. The flags that make gcc "strict" live inside one test file, so another suite cannot reuse them. The toolchain names used in test names are also local to that file.

I want a shared `Toolchains` facility in "codegen/Toolchains.h" that owns this plumbing. It provides a public `Toolchain` enum with Gcc, GccStrict, Tcc and Java. `Toolchains::NameOf` names each one. `Toolchains::Missing` takes a set of toolchains and returns an optional skip message. `Toolchains::CompileAndRun` takes a toolchain, a source description and the input, and returns a `ToolchainRun`. That result has `Compiled()`, `diagnostics` and a `run` that carries status, out and err. In the C test this shrinks the fixture to an empty `TestWithParam` and drops the direct includes of fstream, ChildProcess and TempDirectory. The source becomes a brace-initialised value. C passes only the text. Java also passes the text form, the file name the export uses (program name plus extension) and the class name to run. So the source description needs defaults for the fields C leaves out.

I could instead leave the enum in each test and only factor out a helper for running a process. That would still leave per-language knowledge spread across the test files, such as gcc's strict flags, tcc's `-run`, Java's `-encoding` choice and the UTF-8 locale. Putting the toolchain itself behind one interface is the real unit of reuse. The suites for other languages can then adopt it as well, and they probably should.

There are edge cases to keep. The strict gcc set must keep exactly the four implicit-declaration, implicit-int, int-conversion and incompatible-pointer-types errors, and `-lm` must stay on the link line. The test names must not change: `NameOf` has to keep returning "gcc", "gcc14errors" and "tcc" so that filters and history still match. The enumerator is renamed from GccDefault to Gcc, but that is internal. The tcc path has no separate compile step, so `Compiled()` must be true when `-run` starts the program. A compile error there would then surface through `run`. For Java, javac has to get "Shift_JIS" or "UTF-8" to match the text form, and both tools need the C.UTF-8 locale. When a toolchain is absent, the skip message comes from `Missing`, and it should still point at scripts/setup.sh.

As for testing, the existing parameterised suites are the test. Each sample marked to run must compile under every toolchain, exit with status zero and print `expectedOutput` exactly. A compile failure now fails an assertion on `Compiled()` with the diagnostics. I also need to check that the number of instantiations and their names are unchanged after the move, and that skips still happen cleanly on a machine without tcc or a JDK.